When an import file is in neither supported format, the error only says "neither" at line 1. That is unhelpful, and wrong when the file starts with blank lines. The message should say the format is not recognised, point at the first non-blank line, and quote that line so the user can see what was read.

In the BadFiles import suite, both the "Foreign" and "Binary" cases expect "in.txt:1: neither". The reporter always blames line 1 and names no line content. I want the message to read "format not recognised". It should point at the first non-blank line and quote it. That is where the sniffing actually decided, and a leading blank line should not hide it. So I am reworking the foreign case to start with a newline. It should then report "in.txt:2: format not recognised: first line \"# Notes\"".

For the binary case, "PK\x03\x04" has no newline, and quoting raw bytes would be noise. So that test only asserts the prefix "in.txt:1: format not recognised". This leaves the detector free to leave the quote off, or to clean it up, for unprintable content. The other cases in the suite stay as they are. The detector itself has to change to match. I still need to look at where it builds its message and how it counts lines.